In the About dialog, choosing the mail link when the mail program cannot start (for example, when there is no web browser) lets the error escape through Qt's event loop. It should not crash or go unhandled. The failure should show in the program's usual error box, the same way whether the link is chosen by Enter or by a mouse click.

Today TAboutForm::lEMailClick calls OpenMail(*Webber) directly. OpenMail defaults to OpenMailLink, which probably throws a std::exception when nothing can open the link. The slot runs from a key press or a mouse click, so nothing of the program's own sits above it to catch the exception, and it goes straight into the event loop. The dialog is not a program command, so the existing command-level error handling never sees it. I'll catch std::exception inside lEMailClick and pass it to ReportViewError together with an error reporter. The dialog takes that reporter through a setter, stored as a nullable m_errorReporter. TForm1::AboutItemClick then hands it &m_errorBox before exec(). A setter keeps the constructor unchanged for the existing tests and callers. When no reporter is set, the pointer is null, so ReportViewError has to cope with a null reporter; I still need to check how it does.

The test gives the form a recording reporter and replaces OpenMail with a lambda that throws "No web browser". It then presses Return on lEMail and clicks it. It should pin down that both paths reach the same handler and that each error is reported once with its message, giving exactly two entries.